JACK clean-up is decided too coarsely. When a JACK context is kept for the rest of the process, every stream it ever opened is kept with it, even streams whose own clients are still sound. The judgement also depends on a guess made only when a later connect or open fails. A context whose client libjack may already have freed can still be handed out for more requests. Each stream and each context should be judged by its own client, so a suspect client is never closed or reused, and a healthy one is still closed normally.

Today each JACK open on the queue carries a predicate, `jack_open_failed` for streams and `jack_connect_failed` for contexts. It marks the return codes that might mean the server was unreachable, so the queue can probe the server's socket after such a failure. On the host side, `keep_retired_jack` runs before a new JACK connect and keeps any retired context for which `jack_.keeps` holds. In `release`, a stream whose context has `kept` set is never destroyed: its state is kept forever and its device copy leaked. The branch where the queued close never ran keeps the stream and also calls `keep_forever(left->ctx)`. So one suspect client drags its context, and through the context every sibling stream, into permanent retention.

The real question for each close is whether libjack may have freed that particular client, not whether some failure code hinted the server was gone. I'm moving that judgement into the JACK queue as a per-client `freed` check. Each open then no longer needs a failure predicate, and I drop both predicates. The per-client error callbacks record every error, not only a shutdown (`record_error` instead of `record_shutdown`). With that in place, `release` loses its `ctx->kept` early return. A stream on a kept context goes down the normal path, and its own client decides whether the close runs. In the not-ran branch only the stream's state and device stay; the context is no longer kept from there, because it goes through the same queue rule as any other client.

Removing `keep_retired_jack` would leave a reused context unchecked, so `context()` needs a `jack_client_freed` test next to `disconnected`. That test is true for an already kept context, or one whose client the queue reports as freed, and it keeps the context on the spot. A freed context is then left behind and a fresh connect happens. The `Context::kept` comment and the `keep_forever` and `release` docs need rewording to match. The callbacks also gain a cancel guard, since libjack cancels its threads.

Tests should pin down four things. A kept context's healthy stream is still destroyed at release. A stream whose close never ran is kept without keeping its context. `context()` skips a context whose client the queue marks as freed. A disconnect still keeps the context at once. The edge case I still need to check is a stream on a context that is kept while the stream is between open and release.